The browser can reveal, copy and rate images, but it cannot copy the chosen images to another folder or move unwanted ones to the Trash. Users want both commands in the File menu, with the usual shortcuts. They should be available only when they make sense, and never while a long job is running.

In this file, buildMenuBar binds each CommandActions entry to an AppDelegate member through command(). validateCommands sets each action's enabled state from hasItems, hasSelection, busy or the current directory. The new export and move-to-Trash actions need wiring in both places. Otherwise the menu items, the Ctrl+E and Delete shortcuts, the toolbar button and the grid's Backspace hook would all trigger an action with nothing behind it. They would also stay enabled during a job. I map exportSelection to AppDelegate::exportSelection and moveToTrash to deleteSelection.

For enabling, export follows reveal and needs only hasItems && !busy. The test expects it to be enabled in a loaded folder with nothing selected, so it probably falls back to exporting the current item. Trash follows copy and needs hasSelection && !busy, so it is off until a click selects something. The test should pin down four states: an empty folder, a loaded folder with no selection, a folder after a click, and a folder while a job is busy. Routing the grid's Delete through the action keeps that same gate.